Popups and other transient windows have no way to learn that the user clicked somewhere outside the application, so they stay open when they should go away. We want that detected, and tests need a way to simulate such clicks.

The Platform namespace already gives out singletons for each system service. Examples are settings, clock, location, notifications, face detection, screens and desktop pictures. Each has an accessor and a setter, and the test helper installFakes swaps every one for a fake. Watching for clicks outside the app depends on the platform, so it should be one more of these services. Reaching for it directly from the UI would leave tests with no way to drive it. The accessor creates the monitor lazily through OutsideClickMonitor::forThisSession() and does not use the orDefault template. The session-specific choice probably needs more than a default-constructed type. It also needs a live QGuiApplication, which I note in the header comment so nobody calls it too early.

Beyond this header, the implementation file needs the global slot and the two functions. The fake needs adding to installFakes and to the Fakes struct as outsideClicks. Tests should confirm that setOutsideClickMonitor replaces the instance the accessor returns, and that a click fired through the fake reaches the code that listens for it.